Settings are read and written with their section and name spelled out as strings at each call site, and defaults are repeated wherever they are read. The convert dialog keeps its own private name for the last-used folder. Every stored setting should be named once, in one place, so the spellings and defaults cannot drift apart between call sites.

Today the convert dialog holds a file-local constant, kLastFolder, and passes it along with Schema::GeneralOptions to ReadSetting in Form_Load, with an empty string as the fallback. It passes the same pair to WriteSetting in Form_QueryUnload. Elsewhere, such as the slideshow options and the browser toggles, the section comes as a literal like "Browser Options" or "Slideshow Settings", and the slideshow defaults are handed over inline. One typo in a key or a default that disagrees with another site would split a setting in two without any warning. I'll give each setting one named key in Keys that carries its section, name and default. Then the call sites pass only that key.

For this dialog that means dropping kLastFolder and using Keys::LastConvertFolder for both the read and the write. The key must keep the same section and name as before, or folders already saved get lost. Its default must stay empty, so the tree starts with nothing selected as it does now. A test should write a path through the key and read it back, and also read it under the old section and name string to confirm the stored location did not move.